The trend record is a CSV file with one row per counter tick. It holds only the module's own columns, so points read through "读写任意点" never reach the file. Points a user marks for recording should each get a column after the module's. The header should show the title and unit, and each cell should hold the latest read: rounded to the point's decimals, or written exactly as read. A failed or stale read should leave the cell empty, never showing an old value. The file must keep a fixed column layout however the point selection changes during recording.

Today the record tests check the module's row layout (42 cells per row), quoting and line endings, and nothing about points. I want the behaviour of point columns pinned down before relying on it. I also want to fix the exact text of a point's value, because that text is what users will paste into spreadsheets.

The tests drive a real `trend::Feed` over a `StatusPoll` and `CounterPoll` with a fake clock. I script events as a short string: reads of points a to d (with "-" for a failed read), "start", counter ticks, and switching the tracked set between all four points and the first one only. Rows are written on the counter tick, so I trigger them through `counterPoll.Timer2_Timer()` rather than calling a writer directly. That way the test exercises the same path the window uses. The four tracked points cover the flag combinations. Point a is charted and recorded with one decimal and a unit. Point b is recorded but not charted, with no unit and values as read. Point c has a title that contains a comma, so its header must come out quoted. Point d is charted but not recorded, so it gets no column at all. I compare the header text as written, so the quoting shows, and the cells as parsed after column 42.

The header is settled when recording starts. If a point stops being tracked, it keeps its column and the cells go empty. If a point is tracked only after the start, it gets no column in this file. I chose this over rewriting or widening the header because a CSV whose column count changes partway through breaks every reader. Reads taken before "start" still count, since a value read just before recording begins is a real value.

Freshness uses each point's own limit, here 5000 ms. A read at 0 still shows at a tick at 5000 but not at 5001, so a read goes stale only once it is older than the limit. A fresh read after a gap fills the cell again at the next tick. A failed read empties the cell right away instead of leaving the previous number in place.

For formatting, I test the text function on its own. With decimals set, the value is rounded and padded to that many places, and a value that rounds to zero from below prints "0.00", not "-0.00". With decimals at -1, the value prints as read: no exponent for 1e6, every digit of a 32-bit count, and the shortest text that round-trips for a double such as 1/3. A value that came from a float, like 0.1f widened to double, must print "0.1" and not its long double expansion. That probably means trying float precision first when the value is exactly a float, and falling back to the double's shortest form. The 4294967295 case guards that fallback, because the nearest float there is a different number.

These record tests go together with the trend window test for charted points and the history tests for point reads, which exist separately. The test file needs the tracked-point type and the text function exposed from the trend code.